When a device refuses an uploaded image, the upgrade command's error names no cause tied to the signature, though the device gives no reason over the link. Often the cause is that the image is unsigned, or signed by a key the device does not hold. The message should list that as a likely cause, naming the key where there is one. It should drop it when --key lists the keys the devices hold and the image passed that check.

A refusal comes back bare: the emulator's keeper can return any text, like "refused", and the client only sees that the device would not take the image. The report built in OneTransfer::report through describeOutcome then offers causes such as the image being meant for another device. It does not say whether the signature could be to blame, and the user is left guessing. The client already knows what it sent: whether the image carries a manifest, whether it is signed, by which key, and whether --key was given. So the likely causes can be narrowed locally rather than asking the device.

I plan to have the caller work out a signature cause before the transfer and pass it to describeOutcome with the other options. When it is empty, the tail stays ", or it is meant for another device". When it is not, the list becomes ", it is meant for another device" followed by the signature clause as the last alternative. Four cases need the wording pinned. An image with a manifest but no signature, and one with no manifest at all, both read "it is not signed, and the device takes only signed images". A signed image with no --key reads "it is signed by key <B>, which the device does not hold". A signed image whose key is among those given adds nothing.

The test drives this through a DeviceEmulator whose keeper always refuses. It checks that the exit code is 1 and that stderr ends with the expected tail, with paths placed for the temp tree.